Two problems show up when an area boundary is built from picked lines and then filled or hatched.

First, if the second line picked joins the first line at the first line's start rather than its end, the chain runs back over the first line instead of carrying on from its far end. The boundary comes out wrong.

Second, a boundary whose last point is not exactly on its first point is never treated as closed when its inside is worked out. That happens when it is finished by a click near the first point, or by picking the first line again after a chain that stopped short. Its fill or hatch then comes out wrong.

Both kinds of boundary should enclose the intended region.

When the first boundary line is accepted, its points go into the polygon in the line's stored order. At that moment nothing says which way the chain will run. `AcceptBoundaryLine` already copes with later lines joined at their far end by walking them backwards, so the chain does not double back over them. Nothing does the same for the first line. If the second line meets the first line's start, the chain goes on from that start, and the first line's points sit the wrong way round in the polygon.

Separately, `BuildBoundarySpans` rounds each polygon point to a view pixel and calls `ScanEdge` only between consecutive points. There is no edge from the last point back to the first. So any polygon whose last point is not exactly its first leaves an open side, and the inside is probably scanned wrongly.

For the first problem, the cheapest place to act is when the second line arrives (`LinesPicked == 1`). At that point the polygon holds only the first line's points, and I can reverse them in place by swapping X and Y from both ends. I need a small test for whether either end of a line or arc lies on a given point. A line's ends are at `PointID` and `PointID + 1`. An arc's ends are at `PointID + 1` and `PointID + 3`. Both are compared with `IsDuplicateBoundaryPoint`. I reverse only when three things hold:
- the polygon's last point is `LastBoundaryPnt`, so its points are the newest ones;
- the picked line touches the polygon's start;
- it does not also touch its end.

A line touching both ends is ambiguous, and turning the first line then would gain nothing. Reversing later, or teaching the general join code about the first line, would be messier. Only the first line ever lacks a direction.

For the second problem, I could add a closing point to the polygon when it is built. But that changes stored data and would miss boundaries that already exist. Closing the edge inside `BuildBoundarySpans` covers every way a boundary is made. I remember the first point's pixel and, after the loop, scan from the last pixel back to it. I do this only when there is more than one point and the two pixels differ. A boundary already ending on its first pixel must not get a zero-length edge, since that would probably count as an extra crossing of its own.

Tests should pick a first line, then a second line joined at the first line's start, and check that the polygon's points run through the first line's far end and on into the second. A second test should build a boundary closed by a click near the first point, or by re-picking the first line, and check that a fill or hatch covers exactly the enclosed region. A boundary whose last point is its first should fill just as before, with no stray crossing.